The progress display in the console's window is refreshed very often, and most refreshes carry the same page and line counts, at the same place and in the same colours, as the text already on screen or already waiting to be written. Even so, every call formats the full progress text before deciding whether anything needs writing. That is wasted work on a hot path. A repeat refresh should do no more than put the cursor back after the existing text. The output and cursor position must stay exactly the same as today, including for negative and very wide counts.

Today show_progress moves to row 1, column 2 of the window and immediately runs put_progress_text into a local buffer, only to learn the text's length for the ProgressText it builds. Then it consults the memo. If text is waiting and the new one does not cover it, it flushes it. If the shown text is written, kept and the same, it only places the cursor. Only in the final branch does it use the formatted characters for console_write. So the formatting is needed for the length in every call but for the characters only in the last branch.

I want two things. First, a cheap early exit. The latest text is memo.recorded when something is waiting, otherwise memo.shown. It is only trustworthy when waiting, or when written and still kept. If it has the same pages, lines, cursor row, column and attribute, I place the cursor at its column plus its length and return. I should still check that the later branches would have ended the same way for an identical text, so the shortcut changes nothing visible. Second, for the cases that continue, I compute the length arithmetically. A helper, field_length, gives the sign plus digit count, or the field width when that is larger. progress_length adds the pages field of width 5, three separator characters, and the lines field of width 3. The buffer is then filled only just before console_write.

The risk is the computed length drifting from what put_progress_text actually produces. To prevent that, put_right_aligned takes its total from field_length instead of its own digit loop, so both paths share one rule for the fields. The separator's three characters are only assumed in progress_length. That probably matches put_progress_text, given the " / " in the capacity comment, but I need to confirm it there. For magnitude I keep the 0u minus unsigned trick, so -32768 gives 32768. That is five digits plus the sign, six in all. The widest text, "-32768 / -32768", is 15 characters and still fits progress_capacity of 16.

A test should compare progress_length against the return of put_progress_text across a sweep of values. It should include 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 32767, -1, -9, -10, -9999, -10000 and -32768, for both pages and lines. It should also check that a repeated call with unchanged counts, position and attribute writes nothing and leaves the cursor right after the text. A call that differs only in attribute or position should still write.